The link-loop test in the media folder tests changes directory and creates its self-referencing link through raw POSIX calls and a fixed 4096-byte buffer for the working directory. It should use portable standard-library filesystem calls, so the test reads consistently and fails clearly if a step goes wrong.

Right now ALinkLoopIsReportedAsOneNotAsAMissingFolder saves the working directory into a char array of 4096 bytes with getcwd. It switches into f.dir with chdir, makes a "media" link that points at itself with symlink, calls load_media, and then chdirs back. Every step but load_media is wrapped in ASSERT_EQ or ASSERT_NE. If a path is longer than the buffer, getcwd fails, and the test aborts. An ASSERT failing after the chdir would also leave the process in the scratch directory for later tests. I'd rather use std::filesystem::current_path to save and restore the directory, and create_directory_symlink to make the loop. A failure then throws with the path and error in the message, which gtest reports, and the unistd calls are no longer needed.

The whole test is still under #ifndef _WIN32, because of link rights there, so the POSIX-to-std move does not change where it runs. The expected message, ending in "/media: Too many levels of symbolic links", stays the same. I should check whether unistd.h is still used elsewhere in the file before I drop it. The test should keep pinning that a loop is reported as a loop and not as a missing folder.